The main window stores the game path and the list of game archives (PAKs) but does almost nothing with them. At startup it only makes numbered extraction folders. Nothing loads the archives, there is no way to add or remove PAKs, and no model can be loaded from the game or from a PK3. Skins and shaders cannot be applied to a model's surfaces either.

The window should take over the game and archives from the settings when it starts. It should offer the game-PAK controls, the load-from-game and load-from-PK3 commands, and a Texturing menu. It should also save back whatever game and PAK list is actually in use.

Today the constructor reads the settings into gamePath_ and pakList_. It refuses to start if an archive in pakList_ is in use, and creates a "gp"+index folder under tmpDir_ for each archive either way. SelectGamePath and SetGamePath only validate a folder and store it in gamePath_, appending etmain/pak0.pk3 to the list. SaveSettings writes those two fields back unchanged. The window keeps the game state as two Qt strings and never opens an archive, so texturing and archive browsing have nothing to work from.

I want a single owner for game data: a TGameAssets member, assets_, built with the temporary folder (appDir plus "tmp/"). It holds the game path, the PAK list, the work folders and the shader list. The window then keeps only what the settings said, renamed to settingsGamePath_ and settingsPaks_ so nobody confuses it with the live state. The in-use check still walks the settings' archives. If nothing blocks startup, a new StartGameData hands those archives to assets_, creates the work folders and rebuilds the shader list. It collects any problems and shows them after the event loop starts, instead of making folders by hand. GamePath() now asks assets_. The old SetGamePath and SelectGamePath leave this file for the new game-data source file, where they can work against assets_. The header keeps declaring them.

Saving needs care. If the window is ending, because an archive was in use, or if it never reached FirstShowing, assets_ never received the game. Writing its empty path and list would wipe the user's settings. So the game dir is written from assets_ only when firstShowingDone_ is set and ending_ is not, and from settingsGamePath_ otherwise. The PAK list is taken from settingsPaks_ when ending_ is set, and from assets_.Paks().Paths() in every other case. The two rules differ on purpose. The archives were already given to assets_ at startup whenever the window was not ending, but the game path is set only in FirstShowing. FirstShowing now reads settingsGamePath_ to decide between SetGamePath and the folder prompt.

The user interface goes in through BuildTexturing. It is called after BuildSwitches because it finds the alpha-preview checkbox on the view page and inserts the "Game PAKs" group above the last two items of that page's layout. StartGameData fills cbShaderList_, which BuildTexturing takes from the texture panel. So BuildTexturing must run before the settings are loaded and StartGameData is called, and the constructor order keeps that. Commands that need the game are enabled only when assets_ has a path.

I considered keeping pakList_ in the window and syncing it into assets_ at each use. That leaves two sources of truth, and the in-use check and the save path would drift apart. Letting assets_ own the list and keeping the settings copy read-only is simpler.

Tests should pin down a few behaviours. An in-use archive stops startup, and the saved settings keep the original game dir and PAK list untouched. A window closed before its first showing also keeps the original game dir. A normal start registers the settings' archives and saves them back through assets_. Work folders now exist under the tmp directory beside the application. Problems reported while adding archives reach the user and do not abort startup.